The C++ sources do not follow one formatting style. Some calls and signatures wrap early even though they would fit on one line, and some short function bodies sit on a single line. The whole tree should match the project's roughly 100-column formatter style, so formatting checks pass and later diffs carry no layout noise.

In `HostLoop`, `respond` wraps the `std::visit` call with its second argument hanging under the lambda. `handle(const protocol::StageDownload&)` spreads the diagnostics lambda passed to `stage_download` over three lines. Both shapes come from a narrower column limit than the one the code is now meant to follow. Elsewhere, one-line function bodies such as `is_absolute` are expanded, and declarations that run just past the limit, like `upload_chunk`, are split. So I am applying the formatter's output to the whole tree rather than hand-tuning single lines. Hand edits would drift from the tool again.

In this file, the visit call moves onto its own continuation line. The `stage_download` call keeps `config_` and `r` on the first line and puts the whole lambda, `write_line(streams_.error_fd, line)` included, on the next line. This is layout only. Which handler runs, the fallback to `HostResponse::failure` with `request.request_id()`, and what gets written to `error_fd` all stay the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down, and the existing tests should still pass unchanged.